The sales views are formatted inconsistently with the style the rest of the codebase is moving to. Wrapped calls align their continuation lines under the opening parenthesis, so any rename shifts whole blocks and makes reviews noisy. Braced initializers sit directly against the type name. The sales dashboard source should be reformatted to the new convention: fixed-width continuation indents, arguments moved onto one following line when they fit, and a space before braced initializer lists. The formatter should leave it untouched afterwards, and nothing the user sees or the program does should change.

The dashboard code wraps long calls by aligning each continuation line under the opening parenthesis. Examples are the `SymbolIcon::label` chevron call inside `SalesTile`, `setContentsMargins` with four `Style::defaultPadding` arguments, the `Style::label` calls that build the "QEL Sales" title and `m_email`, and the `connect` on `SalesStore::currentUserEmailChanged`. The static tile list in `SalesDashboardView::tiles()` is written as `QList<Tile> list{` with no space, and its wrapped entries are aligned one column in under the brace. Every place follows the same pattern, so the tool should fix it across the whole file at once, not by hand.

The cause is the house style. The sibling sales files are getting the same treatment: the row builders use `SalesRow {` and `SalesRowText {`, the auth view's `wideButton` has its parameters on one continuation line, and the vault view wraps its margins the same way. Under the newer convention the whole argument list moves onto the next line with a fixed indent when it fits. Otherwise the remaining lines use a fixed indent rather than alignment. I want this file to match so that one formatter run over the tree is a no-op.

I could simply break differently in places. Instead I'll let the formatter write the file and keep its output as is. Hand-tuned breaks would drift again on the next edit, and mixing aligned and fixed-indent continuations in one file is exactly what I'm trying to get rid of. In the tile initializer the second line of the "Pipeline" and "Vault bind" entries ends up indented past the opening brace rather than aligned with it. That looks slightly odd, but it is what the rule produces, and fighting it per entry defeats the point.

This has to stay a whitespace-only change. The chevron still gets `Style::secondaryLabel()`, size 12, the accessible name "Open", stretch 0 and `Qt::AlignVCenter`. The margins, spacing of 16, and the "Signed in as" accessible name are untouched. The lambda body that updates `m_email` is the same. The tile titles, subtitles and symbol names keep their exact text, including the "Pipeline" subtitle, whose wording is unclear to me but is not mine to alter here. I need to be careful not to reorder or drop an argument while rewrapping.

There is no new behaviour to test. What matters is that the file compiles and that running the formatter over it again produces no further edits. If there are existing view tests that check tile titles or accessible names, they should pass unchanged. A quick before-and-after comparison that ignores whitespace should come out empty for this file.